While the automation socket is serving, the desktop program wakes every 30 ms, forever, to check whether a socket "set" or "send" is waiting. It does this even when no client is connected and nothing is asked. That is wasted work for an idle window. Worse, a request that arrives just after a tick can sit for most of a period before it runs. The program should do nothing while no request waits and should run a queued request promptly once one arrives. It should still retry a request that is held up because the window's own command is waiting.

Today StartSharing starts servingTimer_ as soon as the server is serving. Every kServeEveryMs (30 ms) the timer calls automation_->ServeQueuedRequests() on the window's thread, which is the session's operations thread. The server has no way to tell its owner that something was queued, so polling is the only way. The header's contract even asks for calls every 20 to 50 ms.

I want the server to announce a queued request. Its Queue runs on the I/O thread, so when a "set" or "send" is queued and not refused, it can call a handler. The handler must not run the command there. It only posts a queued invocation of a new MainWindow::ServeSocketRequests back to the window's thread, where every command runs. That slot calls ServeQueuedRequests. Then it checks whether a request is still queued, which happens when the window's own command held it up. If one is, it starts the timer as a retry, at kServeRetryMs, still 30 ms. If none is, it stops the timer. The timer becomes a retry-only tool, so StartSharing no longer starts it, and the timeout connects straight to the slot. The command line can keep polling from its loops, so the contract should offer both ways.

There are a few edge cases. The handler must be set before Start, because the I/O thread reads it without a lock. It is called with no lock held, so posting cannot deadlock. The slot returns early if automation_ is gone. RequestQueued takes requestsMutex_, which becomes mutable for the const accessor. A test should pin down three things. A plain status request announces nothing. A queued "set" announces exactly once and stays queued until ServeQueuedRequests runs. Afterwards RequestQueued is false and the client gets the answer. StopSharing probably still needs a look to see that it stops the timer.